Two test programs each define their own identical copies of the helpers that build a blank query form (every text empty, every flag clear, Oneway, "Request recordsets only") and a blank form with one change applied. Keep a single shared definition so the tests cannot drift apart and new tests can reuse it.

Right now two test programs each carry their own EmptyForm and Form in an anonymous namespace. The bodies match: EmptyForm clears m_bEconomy, m_bBusiness and m_bFirst, zeroes m_nTripType, m_bTTNormal and m_nResultMode, and clears m_strCurrency. Form starts from that and applies the caller's change. Only one copy has a comment saying what a blank form means. The shared test-support helpers, with Tilde and NotifierRecorder, are the obvious home, so I am moving both functions there, inside namespace testsupport, rather than keeping duplicates in sync by hand.

The support header then needs form/queryform.h and functional. It also gets the descriptive comment so the meaning of "empty" is documented once. Each test drops its local copy and brings the names in with using declarations. Those names might clash with other local helpers, so that still needs a check. Behaviour must not change. Both test programs should still build and pass unchanged, which shows the shared form matches what each one had before.